The drill mode is a real enum in the engine header, but the shared results and the grading code still handle it as a bare integer. Tests compare against 1 or 3, and grading switches on literal numbers. One mode type should be used everywhere, including a "no drill yet" state. The engine's unused clock accessors should go.

Today DrillModeId lives inside the engine header with SmallTable, BigTable and Squares set to 1, 2 and 3. Elsewhere the mode is an std::int32_t. ComputeScore switches on 1, 2 and 3 and has a default branch, and the tests check results.DrillMode against 1 or 3. Because the enum is tied to the engine, grading and the results cannot use it without pulling in the engine. So I am moving it into its own drillmode.h, which the engine includes. The grading side then probably needs a None value for the state before any drill has run. ComputeScore switches over every enumerator and returns 0.0 after the switch. That way the compiler flags a missing case, and out-of-range casts like 7 or -1 still score nothing. Tests should pin that down for None, 7 and -1.

The engine constructor takes any DrillModeId now, so I am documenting that it must be one of the three drill modes, not None. SecondsTotal, Minutes and Seconds are only read by tests, so I am dropping them and the assertions on them. I still need to check that the windows never read them. The window helpers need Q_DECLARE_METATYPE for the enum so Qt data-driven tests can carry it.